Several test sources are not laid out the way the project's formatter wants. There are over-long lines, and some short statements are split across lines they don't need. In UnsavedTest, the `if (saved)` check and the language data rows are the cases. Reformat them so the formatter's check passes and the tests read consistently. Test behaviour must not change.

In UnsavedTest, `questionBeforeEachCommand` puts the `if (saved)` guard and its `QVERIFY` on one line. With the `ReadFile`/`EncodeBig5Text` expression, that line probably runs past the column limit. In `qtTextsInTheInterfaceLanguage_data`, each `newRow` streams five values on one line. The formatter would rather break the `if` body onto its own indented line. For long `<<` chains it keeps the first two operands after the row name and aligns each remaining string under the first `<<`. The other test sources get the same treatment. Long calls are wrapped, and short calls that were split by hand are joined back once they fit.

I apply the formatter's output exactly rather than choosing my own wrapping. Anything else would fail the format check again the next time it runs. Nothing semantic changes. The Simplified and Traditional strings for OK, Cancel, Copy and Look in stay identical and in the same column order. The `if (saved)` condition still guards only the single `QVERIFY`. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.